When a rip hits sectors the drive cannot read, the window treats it like a jitter repair. Both show up as "secteur(s) endommagé(s)", the row is unticked as if the track were done, and the track's usual file is replaced by audio with holes in it. Pulling the disc out mid-rip just looks like a cancel, with no reason given. The status should say "réparé" for repaired sectors. A track with lost audio should stay ticked, leave any earlier complete file untouched, and put its damaged audio in a separate "(endommagé)" file. A short status line should say how many sectors were lost and where in the track. Disc removal should be reported as the cause.

The window's status line is built from the rip report, and it currently mixes two different situations. The count covers damaged chunks and jitter errors together, and the text always says "endommagé(s)". A track whose audio was only re-read and repaired and a track that has real gaps both end as "terminé". So the row gets unticked and the output goes to the normal file name, which overwrites whatever complete rip was there before. A user then cannot tell a clean rip from one with silence in it.

The pipeline is being changed to keep the two apart. The report will count repaired sectors, and it will carry the lost runs separately, each one marked as unreadable or C2. A damaged outcome will write to a name built from the final path with " (endommagé)" placed before the extension. I want the tests in this window suite to pin down what the user sees. The existing jitter test keeps its per-format loop and count, but its expected text changes to "secteur(s) réparé(s) (voir 2.jitt)", because a repaired track really is complete.

The new test rips track 2 cleanly for each format first, reads that file, and checks it is not empty. It then injects unreadable faults for the 100 sectors starting 100 into the track and rips again. Besides the status width covered below, it checks four things. The status is exactly "Piste 2 endommagée : 100 secteur(s) illisible(s) (0:01.25–0:02.49 dans la piste)". Row 2 is still ticked. The complete file is byte-identical to before. A "2 (endommagé)" file with the same extension exists. The times follow from 75 sectors per second: offset 100 is one second and 25 frames, and offset 199 is two seconds and 49 frames. Getting them exactly right shows that positions are measured from the track start and not from the disc. Faults are cleared at the top of each iteration so that the clean rip really is clean.

The status label has a fixed width, so a long list of areas would be clipped. That is why the single-track status names only one area, while the per-track summary can list up to three and add "et N autre(s)". The test finds the QLabel named "StatusText", shows the window, processes events, and checks that the text's horizontal advance is no wider than the label's contents rect. This needs the QLabel include. If that check fails at some point, the wording needs to get shorter, not the label wider.

Removing the disc currently ends the same way a user cancel does. The reader will note that the medium is gone, so the failure can carry that reason. I am renaming the test to say the rip fails with that reason, and it will check that the status ends with "le disque a été retiré pendant la lecture". The assertions it already has stay as they are: CancelRequested is still true, no rip is in progress, the list is empty, and no output files are left.

Other things to check as this lands: C2-only losses and mixed losses produce the "erroné(s) (C2)" wording. A lost run of a single sector prints one time, not a range. The CLI's exit code and summary line for damaged tracks are covered by their own tests. The damaged-name truncation to 255 bytes would best be tested directly rather than through the window.